When the program's language changes while the MIDI log panel is open, the panel keeps speaking the old language. Its window title, the menu action that toggles it, the column headers and the message-count label all stay in the old language until the panel is made again. The log should switch at once, the way the rest of the window does. The captured lines should stay exactly as they were, because they are a record of traffic and must not be rewritten. This should be covered by a test so it cannot quietly regress.

The MIDI log panel and its model probably set their user-facing strings once, at construction. That covers the panel's window title, which is also what its toggleViewAction shows, the model's horizontal headerData such as the time column, and the QLabel that counts messages. After that nothing updates them, so a language change that arrives later is probably not handled. The fix I have in mind is for the panel to react to the language-change event and set those strings again, and for the model to announce that its header data has changed. The model's stored lines stay untouched. The other option, rebuilding the panel when the language switches, would throw away the open log and its state, so I avoid it.

The edge cases are the lines already in the log. Those are built when they are captured and must not be translated again, so the test saves lines() before the switch and compares it afterwards. Switching back matters as much as switching in. The title should return to "MIDI Log" when the translation is removed.

In the test I install German through etc::Translation::install and call processEvents so the change event gets delivered. Then I check "MIDI-Protokoll" on the title and the toggle action, "Zeit" on TimeColumn, and that the label contains "Nachrichten". Then I remove the translation and check the English title again. A failed QCOMPARE returns early, so I add a cleanup() that calls Translation::remove() and keeps later tests out of German. QLabel needs an include. QDropEvent looks unused there, so I drop it.